The "dark_vs_frame_copy" calibration benchmark gives a misleading ratio. Its frame-copy reference reads different memory than dark subtraction does, so the two sides do not touch the same cached data. The reference should read the same frames the operation reads, so the ratio is a fair comparison.

In calibrationGoals, the reference side named copy does a memcpy of kFrameBytes from frames().current into frames().scratch. The dark side calls qlm::subtractDark(frames().current, frames().flat), which reads flat as well as current. Both sides call frames().fresh() untimed before each run, so current probably starts out freshly written and in cache. The copy never touches flat, though, so only the operation pays to bring flat into cache. That tilts the ratio, which run.ratio checks against 2.0, against subtraction.

My fix is to make the copy read from frames().flat instead of frames().current, still writing into scratch. It is one changed argument and keeps a plain memcpy as the baseline. I am not adding a second read to the copy, because the copy should stay one read and one write of a frame. I also update the comment to say why flat is the source. I need to check whether any later ratios in this function use copy as their baseline and read other frames. If they do, they may need their own reference side, since flat may be wrong for them.